The text-to-real parsing tests build their long digit strings by concatenating a string literal with a std::string, for example "1" plus four hundred '0' characters. With g++ 12 this produces false compiler warnings. Those warnings clutter the build and would break builds that treat warnings as errors. The tests should build cleanly on that compiler. Every test row must still get exactly the same input text as today, and the long-string cases should stay easy to read: what comes first, how many repeated characters follow, and what comes last.

Several ParseRow entries in the overflow/underflow suite and the LongTexts suite of TextToReal build their input on the fly. One is "1" + std::string(400, '0'). Another is "0." + std::string(400, '0') + "1". Others are std::string(70, '0') + "25e-1" and similar forms for the hundred-digit and long-fraction cases. g++ 12 warns falsely about the literal-plus-std::string operator. The code is correct, but the warning fires on the rows with a literal on the left, so I want a form that avoids operator+ with a literal on the left.

My plan is a small helper in the test file's anonymous area, next to kInf and kIntMax. It takes a head, a count, a repeat character and an optional tail. It starts from std::string(head) and chains append(count, c) and append(tail), so no operator+ appears at all. Taking head and tail as std::string_view with an empty default tail lets every call site pass a literal directly. The cases that start with the digit run just pass "" as the head. I could instead patch each site with its own appends or silence the warning with a pragma. A pragma hides real warnings too, and repeating the append chain at six sites is noisier than one named helper, which also reads as "head, N copies, tail". I'll add a short comment saying why it is built by appending, so nobody later "simplifies" it back into the warning. The helper needs <string_view> and <cstddef> for std::size_t, so those includes go in with the others.

The edge cases are only about keeping the inputs identical. The underflow string must still be "0.", then 400 zeros, then "1". The long-exponent cases must still begin with 70 zeros and end in "25e-1" or "25e". An empty string_view head or tail must append nothing, which is what append with an empty view does. Nothing outside these rows should need to change. Whether other test files use the same concatenation pattern probably deserves a look.

No new test is needed, because the existing rows are the check. HundredDigits must still parse to 1e100, LongFraction to 1.0 / 3, OverflowByDigits to infinity and UnderflowByLeadingZeros to zero. If the helper built any string wrongly, those expectations would fail. A g++ 12 build should confirm the warning is gone.